The unit test for the "|" guard on the PIM editors has become a long, data-driven test. It rebuilds a line edit, an editable combo box and a plain text edit for each row, and it checks typing as well as pasting. Typing a bar is already tested field by field in the application's own tests, so here it only repeats that work and pulls in the combo box. What this test should still pin down is paste behaviour. A line must refuse a paste that contains a bar. A text must keep everything except the bars. Each refused paste must bring up exactly one message.

Right now `refuseBar_data` has five rows: line typed, line pasted, combo typed, text typed and text pasted. `refuseBar` builds the widget for each row inside a `QWidget` window. For the combo it keeps a separate `typedInto` line edit and reads the text back through a lambda. It calls `YMRPIM::refuseBar`, shows the window, sets focus, queues an answer, types "ab", and then either pastes "c||d\ne" or types "c|d". It then compares the result against a nested ternary of expected strings and checks for one box with the text "A text cannot hold \"|\".". Most of this setup only exists to let typing and pasting share one body.

Typing is the part that is already covered. The application-level `fieldsRefuseBar` types a bar into every real field, including the combo boxes' line edits in `TaskEditor`, and expects "ab". So the typed rows here add nothing. They are also the only reason this file needs `YMRComboBox` and its include. Pasting is different. A paste reaches the guard as one insertion rather than key by key, and a line and a text treat it differently. That is the behaviour worth keeping here, and the test's comment should say plainly that typing is refused key by key while a paste is refused whole in a line and bar by bar in a text.

I could trim `_data` down to the two pasted rows and leave the body alone. But then the field branching, the text lambda and the conditional expectation would survive for only two cases. A single non-data test is simpler. It sets the clipboard once, creates a `QLineEdit` and a `QPlainTextEdit` on the stack, and loops over both. In each pass it guards the field, types "ab", queues one answer and pastes. At the end it compares the line's text to "ab" and the text edit's contents to "abcd\ne". The answer is queued right before the paste because only the paste should raise a box.

Edge cases to keep in view: the pasted text holds two adjacent bars and a newline. For the text edit, the test pins down three things at once: both bars are dropped, the newline survives, and there is still only one message. For the line edit, the whole paste is refused, including the parts that have no bar, so "ab" stays unchanged. The test calls `takeScriptedBoxes` inside the loop, so the count of one applies to each field separately rather than to both together. Each pass must also start with an empty script queue, and `cleanup` still calls `stopScript`.

One thing I have to check is that the old test showed the window and set focus before typing, and the new one will not. `QTest::keyClicks` and `QTest::keySequence` send events straight to the widget, so typing and `QKeySequence::Paste` should probably still work on hidden, unfocused widgets. If they don't, the comparisons will fail loudly rather than pass by accident, since "ab" must show up in both fields.

The single test slot in the class's declaration replaces the two old ones, and the `YMRComboBox` include goes away. The test should pin down the two end states, "ab" for the line and "abcd\ne" for the text, and exactly one message with the known wording for each paste. That keeps the rule "a line takes no paste that holds a bar; a text takes all but the bars" under test.